When two headers in a project each define the same struct, for example an older and a newer header of one protocol that no file includes together, the model ends up with a mix of both definitions' fields. Which fields appear depends on the order the files are read. The class should instead be exactly one file's definition, kept whole: the file that comes first by path, in any read order.

In ParseCppClass, a class node that another file already defined is handed straight to ParseCppClassBody. The second body's members then land on the same SourceSymbol as the first body's, which is where the mix comes from. I take it that node->text2 holds the path of the file that defined the class. When it is set and differs from filePath_, I parse this body into a fresh SourceSymbol instead. It copies kind, flags, cppUnion, text1 and comment from the node, so the body parses the same way. Afterwards, only if a body was actually opened and filePath_ sorts before *node->text2 does the node take over the new declaration via TakeDeclarationOf. Otherwise the scratch symbol is dropped.

Picking the smallest path gives a result that is independent of read order. "First read wins" or "last read wins" would each still vary with order. I need to check that TakeDeclarationOf replaces the members rather than appending to them, and that it updates text2 to the new file. A forward declaration in the second file leaves opened false, so it doesn't replace anything. For the test, I use two files, rpc/yp.h and rpc/yp_prot.h, with conflicting parms fields, parsed in both orders. The test expects the rpc/yp.h fields in both runs, typedef name kept, and expects the other struct still to be placed.